Text objects only know one default font: a hard-coded Latin face, which is also used for double-byte text. On a system with Japanese or other multi-byte faces installed, double-byte text gets the wrong face and character set. Bold and italic changes ignore the installed style variants. A stored font's record can read back wrong. The object also lacks its on-screen field-number badge and a way to draw a bitmap one pixel per pixel, and copies lose the show flag. Text objects should keep separate single-byte and multi-byte defaults, resolve real installed faces, and round-trip their font reliably.

Today `GetSingleByteDefault` builds a record around a fixed "Arial" face with character set 0. The constructor copies that into `m_multiByteDefault` as well, so the two defaults are always the same. `SetPackedFont` writes only the single-byte default, and `StoreFont` writes it and then mirrors it into the multi-byte one. `Resolve` in the header does nothing, so a record keeps whatever face name it was stored with. A local `SelectStyle` flips `lfItalic` and `lfWeight` without looking at the variants that are actually installed. On a machine with double-byte faces, double-byte text therefore gets the Latin face, and a bold change never lands on a real bold variant.

I will build both defaults from one helper that reads the face name from the face-list resources and takes a character set. `GetMultiByteDefault` returns its own face and charset when `IsMultiByteSystem` is true: that is either a multi-byte code page or a nonzero `MultiByteMode`. Otherwise it falls back to the single-byte default, so single-byte systems behave as before. The constructor starts `m_font` from the multi-byte default only when the code page itself is multi-byte.

`SetPackedFont` will resolve the style through `FontRecord::SelectStyle` and return the face's charset class. It files the font under the matching default and resets the other default from the statics. `StoreFont` writes the single-byte default, or the multi-byte one for a multi-byte font on a multi-byte system. It then copies effect, underline, strike-out, size, flags and colour into whichever default double-byte text uses. I am not keeping the old "one kind of default" shortcut: with two real defaults, collapsing them would bring the original bug back. `ChangeFont` will re-select each record's own face through the record's `SelectStyle`. The face name is copied first, because the call may be handed the record's own buffer. A face that is not installed keeps its name rather than falling to some other face. I am adding `MakeStoredFont`, which takes a text object's multi-byte face and this object's size, effect, underline, strike-out, width, weight, italic and colour. `RefreshFont` re-resolves and reports whether anything changed.

Serialization needs care. A reader takes the colour and the spare word only when the version matches and the two bytes below the version byte are clear. At present nothing stops set bits there from being written, so the reader can skip the colour and get out of step with the stream. On store I will mask the flags down to the low byte of a copy. On load I will test `0x00FFFF00` before reading the colour. Then I will zero the flags and let `Resolve` rebuild them from the face, since flags such as the Thai glyph bit follow from the charset anyway.

The remaining pieces are small. `Clone` has to carry `m_bShow`, which the record does not hold. `DrawFieldNumber` draws a grey square 20 device pixels on a side, converted to logical units, whose top-right corner sits at `GetBadgeAnchor`. Over it goes a red square offset by a fifth of the side, and on that the index plus one in bold white Arial. The badge is pushed back inside the positive quadrant. `StretchBitmapInto` copies at most the smaller of the bitmap and the rectangle's device size. It returns early on a null or unreadable bitmap or on an empty area. The header also needs a forward declaration of `CBitmap`.

Tests should cover these cases:
- A round trip of a font whose flags have bits above the low byte, checking the colour survives.
- A load where those middle bytes are nonzero, checking the colour is not read.
- `SetPackedFont`'s returned class and which default it updates.
- `StoreFont` on single-byte and multi-byte systems.
- A bold or italic change on an uninstalled face keeping its name.
- `Clone` preserving the show flag.
- A badge anchored near the origin ending up with non-negative coordinates.